The plot state and raster use naming that does not match the project's style. Data members are capitalised (FunctionCount, CoefA, SampleStep, ColorGrid, PanX), and constants are plain capitalised names (Raster::Width, Raster::Height). Members should read in lower camel case and constants should carry a k prefix, so the code is consistent and easier to read. Every user of these names, tests included, has to follow.

The function table, view, settings and flags structs expose capitalised fields such as FunctionCount, FunctionKind, CoefA/B/C, PanX, ZoomFactor, SampleStep and ColorLinear. Raster exposes its size as Width and Height, and a few test-local constants like White and Face follow the same pattern. This clashes with the lower-camel-case style used for locals and functions like samplePoint or storedCurvePieces. I am renaming members to lower camel case and constants to the kName form. I am not adding accessors or changing layout, because a pure rename keeps behaviour and the pixel-exact tests unchanged. In this windows test fixture, that means the table() dump loop reads functionCount, functionKind and the coef arrays, and pixels() spans Raster::kWidth * Raster::kHeight.

Everything that touches these names has to move together or the build breaks. That covers the rendering code, the render and reference tests, and probably MaxFunctions and Kinds becoming kMaxFunctions and kKinds. I should search the rest of the project for leftover uses. No new test is needed. The existing pixel and table comparisons pin down that behaviour is unchanged, as long as they still compile and pass.